The dashboard, access row and onboarding screens ask for SF Symbol names such as a filled shield checkmark, a lock, a chevron, an eye and a trash can. Our icon table has no entries for these names, so they don't render. Add mappings so these screens show proper icons.

The file keeps a constexpr std::array, kTable, of Entry pairs. Each pair maps an SF Symbol–style name, like "info.circle" or "folder", to a path in our icon set under "outline/" or "filled/". Lookups probably go through this table, so any symbol the new UI asks for that isn't listed fails to resolve. The fix is more table rows, not changes to the lookup logic. Filled symbols map to the "filled/" variant where one exists. Others need a judgment call. "hand.raised.fill" goes to "outline/hand-stop", and I still need to check whether a filled hand-stop exists. "arrow.uturn.backward.circle" maps to "outline/arrow-back-up", which drops the circle.

The array is deduced with constexpr std::array, so adding entries needs no size change. I still need to look at whether any duplicate-key check or sort order is assumed. Every target path must exist in the bundled icon resources, or the lookup resolves to nothing. A test should iterate kTable and assert that each target loads, and should also spot-check a few of the new names.